A manual order can get wrong address data. When an earlier split has filled in the region boxes and the user then types a different address, that address is not split again. The order also gets no destination when that box is left empty. The courier plan chosen when no courier is picked reads the whole address only when no region was typed.

The order should be stored with the regions of the address as typed, with the address's destination when none is given, and with a courier plan that reads the split address.

Today, addinfo splits the address only when province, city and county are all empty. It calls AreaTable::Address_Split and writes the parts back into the boxes. The destination that the split returns is thrown away, so buy_end stores Text_end even when that box is empty. KDFA is called before the split, with Text_end plus the detail box only. The regions that an earlier split filled in stick: after the first try the boxes are never empty again, so a corrected address keeps the old regions.

I mean to keep what the last split produced in a new member, m_address, of type EntryAddress. Its settle method can then tell regions the user typed apart from regions left over from a split of another address. The header includes EntryAddress.h and the comment on addinfo changes to match. The .cpp then takes the destination when Text_end is blank, passes province, city, county and address to KDFA, and sets a box's text only when the text differs.

Tests should cover:
- a second addinfo after the address is edited re-splits it;
- regions the user typed are kept;
- an empty destination is filled from the address;
- KDFA gets the split parts.